The command and menu tables that drive the main window have awkward names. Each entry is called a "spec", and the lookup function repeats that word, yet these are plain rows in fixed tables: one per command, and one per popup of menu 200. Other table types use the same "spec" wording for different things, so the shared vocabulary makes the main window code and the tests harder to read. The wanted outcome is that command entries, popup entries and the command lookup read as table rows, and every caller uses the new names. Behaviour must not change.

Right now the window builds itself from two tables in the shared header. `CommandTable()` returns a span of `CommandSpec`, which holds an id, menu and toolbar text, a tooltip, an `EnableRule` and a checkable flag. `MainMenu()` returns a vector of `PopupSpec`, each with a name and a list of command numbers where 0 means a separator. `FindCommandSpec(int)` walks `kCommands` and hands back a pointer or null. In this file, `CreateCommands` loops over the table and skips start, stop and format settings. `CreateMenus` turns each popup entry into a `QMenu`. `UpdateCommandStates` and `ExecuteCommand` both look a command up and test its rule against `CurrentContext()`. Every one of these spots names its loop variable or pointer `spec`.

The trouble is only in the words. These types are rows of constant tables, and the name "spec" blurs them with other "Spec" structs such as `AcceleratorSpec`. So I rename the types to `CommandRow` and `PopupRow` and the lookup to `FindCommand`. The lookup returns a row, so calling it `FindCommandRow` would just repeat itself. I am leaving `AcceleratorSpec` alone for now. It probably deserves the same rename later, but it belongs to a different table, and keeping this step small keeps it easy to review. I also won't add any aliases for the old names. That way any caller I miss fails to compile instead of lingering.

In this file I rename the locals from `spec` to `row` as well, so the code reads the same way as the type. No logic moves. The skip list stays the same, and so does the menu-text-then-toolbar-text fallback, the tooltip set only when non-empty, the icon lookup, `setCheckable`, and the lambda capturing `id`. The enable condition is still row present, `CommandAvailable(id)` true and `RuleHolds` true. In `ExecuteCommand`, the branch for ids with no row still falls back to `ControlRules()`. That branch is why the null return from `FindCommand` still matters: ids that belong only to controls have to keep working through the fallback.

Everything else has to move together. The header declarations change, along with `kCommands` and its `std::array<..., 30>` type, the definitions of `CommandTable`, `FindCommand` and `MainMenu`, and the tests. In the tests, the `Enabled` helper and the `MenusAndAccelerators` loop over popups and tooltip checks need the new names. Other callers of `FindCommandSpec` or of the old struct names may exist elsewhere in the project, so I'll run a search before building rather than assume these are all of them.

The tests need no new assertions, because the behaviour is meant to stay identical. The existing checks are the guard. They cover the popup item lists, the rule that every non-zero popup item resolves to a command with non-empty menu text, the accelerator map, and the tooltip strings for remove and add folder. Once they compile against the new names, they should still pass unchanged. The enable-rule tests that go through `Enabled` show that the lookup still returns the right row for each id.